Two gaps in the OpenVPN coordinator. First, if the attempt thread cannot be created, Start lets an exception escape. It also leaves the status record showing `running` with no error, and the copied request, credentials included, is never wiped. Start should instead fail cleanly: return false, report an internal error and clear `running`. Second, when a profile names its own "status" file, Kill leaves that file behind in the working directory. It should be removed the same way OpenVPN's default status file is.

Today Start marks the record running and then constructs the attempt thread with std::thread directly, moving the copied request into it. If std::thread throws std::system_error, nothing catches it. Start then exits by exception, `running` stays set, no error is recorded, and the caller gets no usable result. I want the request held in a shared owner that both the thread body and Start reference. Then if creation fails, Start can still call Wipe on it, log the code, and clear `running` with InternalError under state_lock_. That last step happens only while IsCurrent(number) holds, since another Start may have superseded this attempt. The attempt number is written out only after the thread exists. To test this path I need a seam: an optional start_thread std::function in the config, falling back to std::thread when empty. A test should assert the false return, InternalError, `running` clear, and that no exception escapes.

For the status file, Kill currently deletes only kStatusLogName. RunAttempt can revalidate the profile with ValidateProfile and record the summary's status_file under process_lock_. The validator accepts only a bare name, so joining it with the working directory stays inside that directory. Kill copies the name out along with the other fields and deletes the file only when both the name and the working directory are non-empty. A test should cover a profile with a custom status file being removed by Kill.